Ground paths such as taxiways and aprons, and base items generally, now hold their geometry more compactly in memory. Nothing pins down that this is invisible from outside. A path's bounding rectangle must still be exactly what Qt computes for the same chain, also for chains that cross the date line, for empty and single-node paths, and with holes ignored. Database files written back when controls were kept in a hash must still load, with each node keeping its last control, and must be written back in node order. A stored item bounding must come back byte for byte.

A Taxiway is built by calling addNode with a node and a control coordinate, and beginHole to start a hole, then updateBounding. Its nodes are probably kept in a packed form now rather than as a QGeoPath, and bounding() reports a rectangle worked out from them. Nothing yet checks that this rectangle is the one Qt gives. A small difference would move a map viewport or change a hit test without anyone noticing. So I compare bounding() against QGeoPath(nodes).boundingGeoRectangle() for the same list, and I check that nodes().path() returns the list unchanged.

The interesting cases are at the edges. An empty path and a single node are included because the packed form may handle them differently from QGeoPath. A realistic apron has five nodes around the reference points. Two paths cross the antimeridian, one going east and one going west, because that is where a plain min/max over longitudes gives the wrong rectangle. In every case I add a hole with one node far outside the outer chain, at -60, 20, so the test shows that holes do not widen the bounding.

The other problem is controls. controls() returns a QHash<int, QGeoCoordinate>, and older files probably wrote that hash in whatever order it iterated. Writing now sorts them by node index. A reader that assumes sorted input, for example one that fills a vector or binary-searches it, could mishandle those older files. Hash order also means a file might list the same node twice, and the hash would have kept the later entry. To cover this I build the bytes by hand in the path layout. The layout is a quint32 shape type, a double, a qint64 node count and the nodes. After them come a bool flag, a quint32 control count, and pairs of qint32 index and coordinate. A quint32 hole count ends it. I list four controls, with index 2 appearing twice and out of order. After readPath the stream status must be Ok, and controls() must equal the hash with three entries, where node 2 holds the later coordinate.

Then I write the path back and read only the control section, skipping the shape type, the double, the node count, four coordinates of 24 bytes each and the one-byte flag. The count must be three and the indices must come out as 0, 1, 2. I read the raw stream rather than calling readPath again, because readPath would accept either order and so could not tell whether writePath sorted.

The BaseItem side needs the same guarantee for bounding. setBounding followed by bounding() must return the rectangle unchanged, and the same rectangle must come out of data with the Bounding role. I cover a default rectangle, one crossing the date line, one near the pole and one with an out-of-range corner carrying an altitude, as a damaged file might. Comparing with == is not enough there, because QGeoRectangle equality may ignore things the file format records. So I also stream each rectangle through QGeoShape and compare the bytes. boundingFromCoordinate also gets a check against Qt's centre-and-size constructor, and a check that an item without a coordinate has no valid bounding.

These tests only need QDataStream and QGeoShape in the base item test, plus the new slot declarations. The ground test probably already has the includes it needs for QGeoPath. The reading and writing code itself is outside these tests, and I still need to confirm that readPath does replace a repeated index instead of rejecting it.